The concurrent-callers test for the process runner has grown into one long lambda. Each caller thread checks which descriptors a child inherits, then runs a missing program, echo rounds through stdin, output floods with a byte cap, a timeout, and a background job that outlives the drain, all inline. The test's intent is hard to see at a glance, and the descriptor check is split between a helper that only collects numbers and assertions in the lambda. The thread body should read as what each caller does, with every expectation kept exactly as it is today.

Today `fds_seen_by_a_child()` runs `ls /proc/$$/fd` through a shell. It feeds 100000 bytes of stdin so the writer thread is busy while the listing happens, parses the numbers, and returns the set. The caller lambda inside `ConcurrentCallersKeepTheirOwnStreamsAndDescriptors` then checks that 0, 1 and 2 are present and that every other descriptor is in `inheritable`. After that comes roughly thirty lines covering the other paths of the runner. So the one helper does half a job, and the lambda does everything else.

The problem is readability, not behaviour. Four threads each run this block, and the block's parts are unrelated. One part checks what a child inherits. The other part exercises stdin feeding, stderr capture, the `max_output_bytes` truncation counters, the timeout's exit code 124 and partial stdout, and the detached readers left behind by `sleep 3 &`. I want the thread body to say exactly that in two calls.

I am folding the assertions into the descriptor helper rather than keeping a set-returning helper plus inline checks. The set has no other use, and the rule "standard streams plus only what was meant to be inherited" is the whole point of the listing. Naming it `expect_child_sees_only(inheritable)` states the rule at the call site. The remaining runs move into `mixed_runs(t)`, parameterised by the thread index, because several sizes and markers depend on `t`. That includes the input length `100000 + 4099 * t + round`, the fill character, the stderr text, and the cap `1000 + t`. Both helpers use only `EXPECT_*` and return void, so a failure in one step does not stop the rest, the same as now. I am not splitting `mixed_runs` further. Those runs are meant to interleave with other threads in one sequence, and cutting them into more pieces would not add clarity.

There are a few details to keep straight. `inheritable` is captured by reference in the lambda and now passed on by const reference. The threads are all joined before the test returns, so its lifetime is unchanged. The order also stays the same: each thread checks descriptors first, before its own runs start. Other threads may already be running theirs, which is the point, since that is when a leaked pipe would show. Failures will now report lines inside the helpers rather than inside the lambda. In `mixed_runs`, several expected values embed `t`, so the thread is still identifiable. In the descriptor check, the message names only the leaked fd, which is the same as before.

Nothing outside this test file needs to follow from this. The runner's interface is used exactly as before: `shell`, `run_ok`, `run_process`, and the `ProcessRequest`/`ProcessOutput` fields. The nearby cleanups elsewhere in the test suite are separate tidying. They drop includes that are probably unused, inline a tiny byte-splitting helper, and tag the sleeps in the terminate-script test with the pid so other runs on the machine are not counted. None of them touches this file.

As a refactor, the test should pin down exactly what it pinned before, with no assertion loosened or dropped. I will compare the expectations one by one. The exact-echo of stdin stays, along with the stderr marker, the total and omitted byte counts for the 300000 and 200000 byte floods, `timed_out` with exit code 124 and `"started\n"`, and exit code 0 with the echoed `t` for the background-job case. Then I will run the test repeatedly to make sure the four threads still pass together.